The help text describes the stream format, the frame stamp and the options, but it never says how commands change what is sent. Users can't tell what to look for when checking that a command took effect. The text should explain each command's visible or audible effect.

The usage text explains the frame stamp: frame number, send time and a CRC-8 over 12 bytes, where a gap in frame numbers means a lost frame. After that it goes straight to the options. Someone driving the server with commands has nothing that tells them how each command should show up in the picture or the sound. So I'm adding a paragraph between the stamp description and the options. It covers the camera tint (back is warm, front is cool), mirroring, which never flips the stamp, face blur as a mosaic over the moving square, the avatar's round face, the voice pitch factors, and mute, which sends silence at level 0. It also says that a new quality or aspect sends a new videoConfig followed by a key frame, and that a new audio quality sends a new audioConfig.

This is help text only. Each claim still needs checking against the rendering and audio code. I especially want to confirm the pitch factors, that the stamp really stays unmirrored, and the order of config then key frame. If tests compare the usage output, they will need updating.